The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, include groups are ordered inconsistently, and some lines run far past the width used elsewhere. We want the sources brought into one uniform house style so that reviews stop getting noisy over layout and diffs show only real changes.

In this file, EditorOverlay::clearSelection, setSelection and showOn each put their opening brace on its own line. The handle loop in showOn pushes a PlacedHandle built from a cast of handle.kind, handle.corner and handle.position, and all of that sits on one long line. The other sources I'm touching have the same issues, plus others. Qt includes are split from the standard ones, app headers sit out of alphabetical order (ItemPainter comes before platform/PopplerPDFDocument), access specifiers are flush left, and there are long call and printf lines. I'd rather apply one formatter configuration across the tree than hand-edit each file. The rules would be attached braces, specifiers indented two spaces, includes sorted with the Qt and standard ones merged into a single block, and a column limit near 100 characters. Hand-editing would drift again.

The main risk is changing behaviour by accident, so this pass has to touch only whitespace, line breaks and include order. The PlacedHandle initializer must keep its element order and the static_cast to OverlayView::Handle::Kind. Reordering includes can expose a header that relies on an earlier include, so I still need to look at that and build everything. No new test is needed. The existing unit tests, the page-view rendering comparison and the benches should all still build and pass unchanged, and CI could probably check formatting later.